The stock-keeping code has drifted. The list of document types is written out twice, the inventory-book list and the group register can fall out of step, and every register page repeats the same form wiring. The sources no longer match the project's formatter. I want one shared source for the types, less repeated wiring and uniformly formatted code, with every report printing exactly as it does today.

In this file `StockAudit::printout` builds the shortage-list report. It calls `report::characterReport` with the list's title, falling back to "Hiánylista" when the title is empty, in portrait orientation with 6.3 and 10 as the remaining arguments. It then fills `r.summary.fields` with three labels: "Összesen:", the right-aligned sum with ",-Ft", and the count text. These two statements are wrapped by hand in a way the formatter would not produce. That is the only thing wrong here, because the logic is fine. The same wrapping shows up in `StockBalance::printout`, the inventory-book footer and the register code, so I'm reflowing all of them in one pass rather than leaving mixed styles. I'm not restructuring anything in the audit printout. Only the line breaks and indentation change.

The real edits are elsewhere. I'm moving the document-type list to one shared place, keeping the trailing empty choice only in the inventory book, and adding a helper so the register pages build their form from the page's widgets. For this file, the thing a test should pin down is that the audit printout is unchanged: the same title fallback, the same orientation and size arguments, and the same three summary fields with the same positions and minimum height of 3.